When verbose logging is on, several server failures produce two console lines: a headline such as "Thread Closed.Create socket error", "Thread Closed. Bind socket error" or "Server Socket N error. Restart it.", then a line giving the reason. These are written separately, so output from other threads can land between them, and on a busy server the reason ends up detached from its failure. The reason should always appear directly under its headline. Output without verbose mode should stay exactly as it is today.

Today each of the three failure paths in this file emits the headline with one console call (ConsoleText or ConsolePrintf). Under Options.Verbose it then makes a second call for the detail: the strerror text for the socket port, the "Listening on" fault string, or the accept error for the port. Each console call is probably written as a unit, but nothing keeps two calls together. Listener threads run side by side, and sessions print too, so another message can slip between the two. The text is right; it is just split.

I could hold some console lock across both calls. That would need a lock that the console functions share, and I'd need to check whether one exists. It is simpler to make one call per failure. In verbose mode I join the headline and the detail into a single format string or a single std::string. Otherwise I print only the headline, as now. For the bind and listen path the headline is already chosen by a conditional, so I build it into a string, append "Listening on " plus the fault and a newline when verbose, and pass it to ConsoleText once. The bindFaults bookkeeping under faultsLock stays as it is.

Edge cases: errno is captured into error, or into fault, before anything prints, so joining the calls does not change which error is reported. The accept path still returns early on Woken or when FTPOK is false, before printing anything. The send path elsewhere has the same split, with "Send Error\r\n" and its reason, and gets the same treatment. A test should check two things. Non-verbose output is byte-identical to today's. In verbose mode each headline is immediately followed by its reason line, even while other threads are writing to the console.